The writer cut-off test checks the writer's own report against itself and never against the pipe. It asserts that accepted equals taken plus unconfirmed, and that unconfirmed is at least the stranded threshold. A writer that miscounts what the pipe accepted, or counts bytes still sitting in the buffer as taken, can pass as long as its three figures agree. The test should check the report against what was actually read and what was left unread in the buffer. It should allow the small slack of a single write that may be in flight when the pipe closes.

Today the test opens the pipe and starts the writer with 1G to send. It reads some bytes and waits until at least STRANDED_BYTES sit unread in the buffer, then closes the pipe. It then parses "accepted", "taken" and "unconfirmed" from the writer's output. Only one check, taken ≤ read, ties the report to anything the test observed. The equality accepted == taken + unconfirmed is an internal identity. Unconfirmed ≥ STRANDED_BYTES compares against a threshold, not against what was really left. The same identity in the pipe delivery unit test is being replaced by a PeekNamedPipe count of unread bytes, and I want the end-to-end test to match.

The fix is to measure the stranded amount on the pipe's side. Right after WaitForBuffered succeeds, I take pipe.Buffered() and assert it is still at least STRANDED_BYTES. Read plus stranded is then the pipe's own count of what the writer got into it. Accepted should match that total, but not exactly. One WriteFile may be under way at the moment the pipe is closed, so the writer can count it one way while the buffer snapshot saw it the other.

To bound that slack I pin the writer's write size with --write-size to a fixed CUT_OFF_WRITE_BYTES of 1316. Without that, the tolerance would depend on whatever default the writer uses. With it, I check accepted ≤ read + stranded + 1316 and accepted + 1316 ≥ read + stranded. I also check unconfirmed + 1316 ≥ stranded. That last check catches the real fault: bytes left in the buffer being counted as taken. The two bounds on accepted print read and stranded so a failure shows the numbers. I keep taken ≤ read and the digest line check on accepted.

Edge cases: Buffered() is sampled before Close(), and the writer may push more between the sample and the close. I expect that to be at most the one write the slack covers. I should still confirm the writer blocks once the buffer is full so that nothing more than one write can land. The writer's --write-size option has to exist and behave as I assume, and I still need to check that it does. I drop the exact equality rather than rewriting it, since the writer's own split is not what this test should trust.